The offline page still redraws its small pulsing status dot about 15 times a second. Each redraw costs as much as a full frame, so this wastes work on an idle screen. The pulse should be drawn less often, 10 times a second, and keep its current curve.

In paceDot, an interval fires every 67 ms. For each of the dot's animations it pauses the animation and sets currentTime to performance.now() modulo 2000. The dot therefore follows the same 2-second curve but is only repainted on those ticks. The code comment says why: a redrawn frame costs the same whatever its size, and the dot is only 10px. Raising the interval to 100 ms gives 10 redraws a second. The curve and phase stay the same because currentTime still comes from performance.now(), not from a tick counter. The pulse just moves in coarser steps, which should still look fine at this size.

The comment above paceDot has to change to say 10 times a second. A test harness elsewhere keeps its own kDotPaceMs as 67, described as how often the page redraws the pulsing dot. It needs to become 100 as well. A test should then pin down that the dot is redrawn at that 100 ms pace.